The amount dialog checks what the user typed in its own way. It parses the rate and the amount itself and fills the name with the additional currency's caption when the name is left empty. The command line and other entry points that convert an amount each check their input separately, so the same input can be accepted in one place and refused in another. The dialog should check exactly as every conversion is checked. It should open with what the conversion offers for the slot. It should also handle pasting into its number fields, where a pasted amount may carry a currency code or the euro sign.

Today AmountEntry is built from a ConversionState, a slot and the amount caption the row shows. From the state it fills its title, its rate (formatted from CurrencyRates), its amount (the trimmed caption) and its decimals. validate() runs nameLeft(), which replaces an empty name with the additional currency's caption. It then refuses a rate that does not parse or is not above 0 with BadRate, and an amount that does not parse or is negative with BadAmount. Otherwise it builds an InputCurrencyValues. Field, Refusal and the variant Outcome are declared in the class itself. Any other place that converts has to repeat these rules, and keeping the copies in step is the problem.

I want one conversion object, CurrentConversion, to own the rules. The entry keeps its aliases so callers are unaffected, but they come from that object: Field, Refusal, and Outcome as its Acceptance. The constructor takes the conversion and a slot. It opens from conversion.inputFor() and takes its titles from conversion.rowTitle(), so the caller no longer passes the caption, which means an overflow's failure word now comes from the conversion rather than the caller. nameLeft() uses CurrentConversion::acceptedName, and validate() hands name, rate, amount and decimals to CurrentConversion::accept. I could instead have moved the parsing helpers into a shared free function. But the command line also needs the titles, the opening values and the name rule, so keeping them together on the conversion is cleaner. The header then no longer needs the forward declaration of ConversionState or the <variant> include.

Paste is new. The dialog should accept a number with its unit attached. The units are "€" for slot 0, plus the slot's code from CurrencyCodes. For the additional currency the code comes from CodeOfName applied to the typed name, and it is left out when empty. PasteNumber from NumberPaste decides the result. Since m_decimals is now assigned in the constructor body instead of the initializer list, I give it a default of 0 so it is never read uninitialised.

Tests should pin down several things. The dialog and the shared accept must agree on a rate of 0, a negative amount and unparsable text, with the same refusal message and field. An empty name must still become the additional currency's caption. The amount must still open with the failure word after an overflow. Paste must accept "€" only in the euro slot, and for the additional currency must follow whatever code the current name starts with.